The paragraph command misreads HTML. It looks for block tags such as "<P>", "<H…", "<PRE>", "<UL>", "<OL>" and "<DL>" by plain text search. So one of them written inside a comment, a script or an attribute value ends a paragraph early. It also joins every line break inside the paragraph, including breaks inside multi-line tags, comments and scripts. That can change what the markup means, for example by pulling a script's line comment onto the next statement. The command should treat only real block tags as paragraph ends. It should keep line breaks inside markup and raw text, and still join the ordinary text lines.

Today `paragraphEnd` finds the first of several candidate tags with `findTag` and `findEither`. These are bounded `indexOf` searches over [from, before). A "<P>" or "<p>" only counts from two characters past the start, because a paragraph may open with its own tag. The other tags count from `from` onward. A hit is kept only when it is above 0 and before `end`. `tagAndJoin` then takes the paragraph as a bare `QStringView`. It replaces every CRLF, except one in the last two characters, with a single space, after trimming trailing spaces. Neither function knows whether a position lies in text or in markup. A "<H2>" inside a quoted attribute or a comment is treated as a heading, and a line break inside a `<SCRIPT>` body is flattened.

The cause is that the command reads raw characters where it should read tokens. The project has an HTML tokenizer in `util::html::Reader`. The spelling scan, the suit-notation converter and the contents builder are moving onto it as well, so I want the paragraph command to read the document the same way. A token either is text or entity, or it is something else: a tag, a comment, or raw script content. The non-text tokens are exactly the spans whose line breaks must survive. The start tags among them are the only places a block may begin.

I considered patching the string search to skip comments and scripts, but that rebuilds a tokenizer by hand and would still be fooled by attribute values. Instead I plan to tokenize the whole text once per command into a small helper. It will hold two sorted position lists, one for "<P>"/"<p>" start tags and one for the other block tags, plus the sorted ranges of kept tokens. Block-end lookups become a `lower_bound` on each list. "Is this break kept" becomes an `upper_bound` on range starts followed by a check against the preceding range's end. Tokens come out in document order, so the vectors are sorted without extra work. The old comment asked for bounded searches to keep many-paragraph selections linear. Reading once and binary searching keeps that property. For that reason `paragraphCommand` builds the helper a single time and uses a local lambda rather than calling `paragraphEnd`. `paragraphEnd` itself will just build one on demand.

I mean to keep the matching rules unchanged apart from the markup awareness. Only a start tag whose text begins with exactly "<P>" or "<p>" counts as a paragraph tag. "<H"/"<h" still matches any H-tag. "<PRE>", "<UL>", "<OL>" and "<DL>" stay upper-case only. The from+2 offset for paragraph tags stays, and so do the `at > 0 && at < end` test and the `end <= at` fallback. When there is no tag, the lookup returns `INT_MAX` so that `std::min` with `end` falls through naturally.

`tagAndJoin` now needs the whole text and the absolute start, so it can ask about position `from + i`. Its signature changes, and both call sites in `paragraphCommand` follow. The trailing-break rule and the space trimming apply only to breaks that are actually joined, and they stay as they were. `startsWithOtherBlockTag` is left alone.

Tests should pin down several cases. A "<P>" or "<H2>" inside a comment, a script, or an attribute value must not end the paragraph. A real "<P>" two or more characters in must still end it, while one at the paragraph's own start must not. Line breaks inside a multi-line tag, a comment and a script body must stay, while ordinary text lines around them are still joined with one space. A selection of several paragraphs must give the same results as before when no markup is involved.